A list box's items can only take a batch of lines from another string list, or one line at a time. Callers holding a std::vector<std::wstring> of lines must add them one by one, copying each string; in owner-data mode the window may also be told about every single line. I want the items, and any string list, to accept a vector of strings through AddStrings as one change. The lines should reach the window in both owner-data and normal mode, and a sorted list should order them and drop duplicates just as single adds do.

Right now TStringList has only AddStrings(const TStringList&), which wraps its adds in BeginUpdate/EndUpdate. TWindowStrings overrides Add, AddObject, Delete and Clear so the window follows the list. In count-only mode it syncs the count. While an update is open it records fCountPending. In the base class I'll add a virtual AddStrings taking a vector by rvalue. It calls Add for each string inside one update, with EndUpdate also run on the exception path, so OnChange fires once. I won't have the base move strings in directly. A subclass's Add may refuse strings or put them in sorted order, and the base can't know whether that is safe to skip.

TWindowStrings knows its own unsorted Add is a plain append. For that case a protected AppendTaken moves the strings in, with null objects, as one Changing/Changed pair. Then the window catches up: if there is no handle, nothing more is done. In normal mode it inserts each new line from the old count onward. In count-only mode it sets fCountPending when an update is open and calls SyncCount otherwise. Sorted lists fall back to the base, which goes through the overridden Add. The new overload would hide the existing one, so a using declaration brings it back. The tests should check the count and the text in both modes. They should also check that a sorted list gets "b", "a", "B" as two lines in order, that OnChange fires only once, and that a refusing subclass's Add is still honoured.